Converting a comic archive to EPUB does not reliably carry exactly the archive's pages. The list of pages handed to the EPUB builder uses each page's own name, and the builder reads entities, percent escapes, "#" and "?" in those names. A page named "Issue #1 - 01.png" or "50%20off 05.png" can go missing, and a name can lead to a file outside the comic's pages. A link entry in the archive can also pull in a file it points at. Whatever the pages are called, the EPUB should hold every page and nothing else.

When a cbz goes to EPUB, the page list names each extracted page by the name it had in the archive, and the builder (probably pandoc, since the flow needs it) reads those names as references rather than as literal file names. "#" probably starts a fragment and "?" a query, so the reference no longer matches the file and the page is dropped. A percent escape like "%20" or "%2F", or an entity like "&#47;", is decoded into a different name, which can climb out of the pages folder. That can reach the call's scratch folder in TMPDIR or the folder beside the comic. A link entry in the archive is also followed, so whatever it points at ends up in the book.

I could try to escape every syntax the builder reads, but that means tracking its parser exactly, and any rule I miss brings the same problem back. It seems more robust to stop letting archive names reach the builder at all. I would hand it names of my own choosing, built from the page's position so the natural order the PDF flow already keeps still holds. I would also take only regular files from the extracted tree, so link entries never count as pages. The extraction and page-listing code this flow shares with the PDF path still needs a look, to see where the names and the set of files are decided.

Edge cases to cover: entity-encoded and percent-encoded "../" sequences, "#" and "?" in names, "&" and a literal "%20", brackets and parentheses, and an ordinary plain name, so the fix does not break the easy case. A symlink entry pointing at a file outside the pages belongs in the same set.

The test builds eight pictures, each a different width, so each has a distinct hash, and puts them under those names. It adds decoys at tmp/secret.png and secret.png where the decoded names would lead, and outside.png as the target of a link entry. After converting to EPUB, it unpacks the book and hashes every png, jpg and gif inside. The sorted hashes must equal the sorted hashes of the eight pages exactly. That rules out a lost page, a decoy and the link target all at once, whatever the book chose to call its images.